Parsing currently rewrites the input text in place, so the document needs its own writable copy of each file. The parser should leave the bytes untouched so a file can be read straight from a mapping, while warning line and column numbers stay correct.

Today the parser squeezes element texts that hold line breaks, writing into `store_`. `XmlDocument` records each squeezed span in `squeezed_`, and `TextLocator` walks that list so that line breaks removed from the buffer are still counted. `Clear` resets the list, and `StartOfTag` passes it when it checks `Reads` and when it rebuilds `locator_`. That in-place writing is what ties `store_` to a mutable `ByteBuffer`.

Once the parser no longer writes, `squeezed_` has nothing to record. The locator can count line breaks in the plain text, and `at_ = offset` becomes exact. I could keep an empty list, but that leaves dead plumbing through every caller, so I remove it. In this file, `Clear` then resets the locator without the list, and `StartOfTag` rebuilds it whenever the document has been moved or parsed again.

Elsewhere, `store_` becomes `HeldBytes`, the parser works on `const char*`, and `ParseDocument` takes `HeldBytes`. The `ByteBuffer` overload stays. The text must end with a zero byte. Wherever squeezed text was consumed, the code probably needs to handle line breaks when it reads values, and I still need to check that.

Tests should pin down three things: a parse leaves the input bytes unchanged, note places after multi-line element texts report the right line and column, and `StartOfTag` gives correct places after a document is moved or parsed again.